In the Screener, activating a row (double-clicking it or pressing Enter) only shows a message box saying charts are not available yet. It should open a chart of that security, or of that sector index, in the sector the Screener is showing. That lets users go straight from screening results to the chart.

Right now the list's itemActivated signal shows the box "Charts are not available yet." The chart window now exists and accepts a ChartOpenRequest, and there is a ResultChart kind that takes a sector, a symbol and a template chart. So I want a member of ScreenerWindow that takes the selected row and passes it to a free opener. The opener should be free and declared in the header so other windows can open a screener chart too. The row's symbol comes from column 0. Sector rows leave that empty and carry their name in column 1, so I fall back to that column. The sector comes from the sector combo's current text. If nothing is selected, the member simply returns.

The layout is taken from the stored chart that text setting 368 sub-key 5 names, while that chart exists. I keep that sub-key as a named constant. The opener needs MainWindow(), and when there is no frame it returns null. Opening a chart may take a while, so I set a wait cursor and restore it afterwards. Tests should cover these cases:
- a security row opens a result chart with that symbol and the current sector;
- a sector row opens one named from its second column;
- activating with no selection does nothing.